Linux file names may hold any bytes, not only well-formed UTF-8. Today, when such a name passes through our UTF-8 text handling, there is no way to keep the stray bytes: the text either fails validation or would lose them if a replacement character were used. We need a name with arbitrary bytes to survive as text and give back exactly the original bytes afterwards, while well-formed UTF-8 passes through unchanged. We also need a way to tell whether text contains at least one real non-ASCII character, so callers can guess how a file was encoded.

Right now this file exposes `IsValidUtf8` and `Utf8FromUtf16WithMark`. Internally it has a `CharacterLength(p, end)` helper and `AppendUtf8`. The helper returns the length of a well-formed non-ASCII character, or 0 when there is none. It rejects overlong forms, surrogates and anything above U+10FFFF. `IsValidUtf8` skips ASCII runs and then steps through non-ASCII runs with that helper. Nothing here can take a byte string that is not UTF-8 and turn it into text that can be turned back.

The need comes from names on Linux. Such a name is just bytes. A byte that starts no well-formed character, or a truncated sequence, has to go somewhere. U+FFFD would destroy it, and a visible escape such as a percent code would be ambiguous with real names. The helper already refuses surrogates, and that points to a better scheme: carry each stray byte as U+DC00 plus the byte, encoded in the UTF-8 pattern. That gives ED B2 80 to ED B3 BF. Well-formed UTF-8 can never contain those sequences, so the mapping is unambiguous. Only bytes of 0x80 and above can be strays, because ASCII is always length 1, so the range is exactly U+DC80 to U+DCFF.

The work splits into a few pieces:
- I rename the pointer helper to `LengthAt`.
- I add a public `CharacterLength(string_view)` that returns 0 for empty text or an ASCII first byte.
- `WithStraysCarried` copies ASCII and whole characters and writes three bytes for each stray.
- `CarriedStrayAt` recognizes ED, then B2 or B3, then a continuation byte, and computes ((second & 0x3F) << 6 | (third & 0x3F)) − 0xC00, which lands in 0x80 to 0xFF. It returns -1 otherwise.
- `StraysRestored` scans byte by byte and replaces each carried sequence with its byte.
- `HoldsMultibyteCharacter` tries `CharacterLength` at every offset. That is probably what the log and settings readers use to choose between UTF-8 and CP932.

There is one edge case to reason through. What if the input already contains ED B2 80 as raw bytes? `LengthAt` rejects it as a surrogate, so the ED is carried as a stray, and so are B2 and 80. The output then contains no bare ED B2/B3 sequence that restoring could misread, and the round trip stays exact. In well-formed UTF-8, ED is only ever a lead byte, so byte-by-byte restoring cannot match in the middle of a real character. Truncated characters at the end of the input fall back to one stray per byte. `CarriedStrayAt` must return -1 when fewer than three bytes remain.

The UTF-16 conversion and `AppendUtf8` no longer belong here. The tests already include a `core/utf16.h`, so the conversion probably lives there now. Its callers still need a look to make sure they include the right header. The header comment should explain the carrying scheme. `IsValidUtf8` keeps its behaviour and only calls the renamed helper.

Tests should pin down:
- Every byte from 0x80 to 0xFF alone round-trips through carrying and restoring.
- Mixed ASCII, Japanese UTF-8 and strays round-trip.
- Input that already contains ED B2 80 or ED B3 BF comes back byte for byte.
- Overlong C0 80, a surrogate, and a sequence cut off at the end are each carried per byte.
- Well-formed UTF-8 is unchanged by carrying.
- `CarriedStrayAt` gives 0x80 and 0xFF at the two ends and -1 for short or non-matching text.
- `HoldsMultibyteCharacter` is false for ASCII and for CP932 bytes, and true for text with one real character.